The module controls mapping returns long rows of unlabeled booleans, so it is hard to tell which flag drives which control (on/off buttons, brightness, switch, event options). That invites silent mix-ups when fields are added or reordered. The mapping should read clearly field by field, with the behavior for every module kind unchanged.

Today moduleControlsFor builds a ModuleControls for four cases: the CP290 all-lights unit, the CP290 all-modules unit, light modules, and everything else treated as appliances. Each case uses positional aggregate initialization with eight values, mostly true/false, with one std::nullopt in the all-modules case. Nothing ties a position to a meaning, so swapping two adjacent booleans would compile cleanly and quietly enable the wrong control. Reviewers have to count positions against the struct declaration.

I'll switch each return to designated initializers naming type, onButton, offButton, selectedBrightness, onSwitch, eventBrightness, eventOff and fullBrightness. Comments beside positional values would drift out of date, while designators are checked by the compiler. They also fail to compile if written out of declaration order, so I need to confirm the struct field order matches the list I use. Designated initializers need C++20, so the project's language standard probably needs a check too. Every value stays the same, including the nullopt for eventBrightness on the all-modules unit. A test should pin each of the four cases to its exact field values so a later transposition is caught.